Button handling is welded to Qt: the same file that answers button messages also builds the Qt push buttons, check boxes, radio buttons and group boxes and keeps them updated. The edit, combo box and list view controls have the same problem. That means the toolkit cannot be swapped out or left out, and the message logic cannot be run or tested without Qt. I want each control's behaviour kept free of any toolkit, with drawing and input owned by a separate rendering layer. Existing button behaviour for checks, pressed state, radio groups and click notifications must not change.

Today `ButtonWidget` derives from `ControlWidget` and picks the Qt class from the style's type bits. `BS_GROUPBOX` becomes a `QGroupBox` that ignores the mouse. The check types become a `QCheckBox`, the radio types become a `QRadioButton` with auto-exclusivity turned off, and every other type except `BS_OWNERDRAW` becomes a `QPushButton`. Each clickable widget sends `BM_CLICK` back through `SendMessageW`. `ButtonProc` then `dynamic_cast`s `button->widget` to `ButtonWidget` and calls `SyncCheck` after `BM_SETCHECK`, after `BM_SETSTATE`, and when a manual button is clicked. So the message procedure needs the concrete Qt class and cannot be compiled without it.

I plan to have the control talk only to an abstract peer that hangs off the window. `ButtonProc` reads `button->peer` and calls `SyncState()` wherever it called `SyncCheck()` before. Building the actual widget, and routing the user's clicks back as `BM_CLICK`, moves behind the render backend. I could keep the factory and hide the cast in a helper, but the control would still include Qt headers and know a Qt type. A generic peer with a state-sync hook is the smallest interface that covers what the procedure actually needs.

The backend still has to decide which visual to build, and that decision depends on the button type. So the three helpers in the anonymous namespace become public as `ButtonType`, `IsCheckButtonType` and `IsRadioButtonType`. In a shared namespace, `TypeOf`, `IsCheckType` and `IsRadioType` are too vague, so the new names say they are about buttons. `UncheckGroupSiblings` and the `BM_*` cases switch to the new names without changing what they compute.

There are several edge cases to watch. The peer can be null, for example with no backend or before creation, so every `SyncState` call stays guarded and `button->check` and `button->pressed` are still updated first. The backend has to keep these behaviours:
- the group box passes the stylus through to its sibling controls;
- owner-draw buttons get no inner widget;
- `BS_LEFTTEXT` flips the layout direction;
- radio grouping stays the platform's job, not the toolkit's;
- `BS_DEFPUSHBUTTON` marks the button as the default;
- the text keeps the shared "&" mnemonic convention.

Whether the backend's peer reports a changed title through its own text hook still needs a look.

The other controls need the same split. The edit, combo and list view files drop their Qt classes and include the backend header instead. Their private data structs (`EditData`, `ComboData`, `ListViewData` and its items) leave the anonymous namespaces, presumably into headers the backend can read. The edit validation rules (case folding, `ES_NUMBER`, the limit check) and the combo's drop-down and close-up hooks have to be re-homed in the backend without changing behaviour. Any remaining callers of `MakeButtonWidget`, and of the other controls' factories, need to move to the backend's construction path.

Tests should drive the button purely through messages, with no peer attached:
- `BM_SETCHECK` on a checkbox stores the check and `BM_GETCHECK` returns it;
- a push button's `BM_GETCHECK` stays `BST_UNCHECKED`;
- `BM_GETSTATE` includes `BST_PUSHED` after `BM_SETSTATE` with a non-zero argument;
- clicking a `BS_AUTORADIOBUTTON` unchecks the other auto radios up to the next `WS_GROUP` and sends `BN_CLICKED`.

A fake peer should also count `SyncState` calls, so each of those paths is checked for notifying the renderer.